The batch run over a roster gives only a row number and the employee's name. Nothing ties a result back to a stable personnel number, so stored decrees cannot reliably be matched to employees. There is also no way to see how each row's figures were worked out. The run should accept an optional PersonnelNo column and echo it in the results. A number repeated in the roster should be an error. Runs that store decrees need to be able to insist on the column, and on a number in every row. The run should also be able to write every row's worked calculation lines to a file alongside the results.

Today `runStreams` reads the roster header into `RosterColumns`, writes a results header of row, name, status and message, and then runs `calc::runPass` for each row. Each row is written with `writeOk` or `writeError` and reported to the `onRow` hook. Nothing in that path knows about a personnel number. `run` does everything in one function: it loads the base data, opens the roster, and dispatches to stdout, a workbook, or a CSV file. A caller that already holds base data or an open roster has no way to reuse that flow.

Per-row identity comes first. `RosterColumns` is going to recognise a PersonnelNo column and expose `hasPersonnelNo()` and `personnelNo(cells)`. When the column exists, I add one results column right after `row`, and I pass a pointer to the number into the writers. A null pointer means the header has no such column, so I don't need a second set of writer functions. Uniqueness needs state across rows, so an `unordered_set` of numbers already seen lives beside `rowNumber`. I only check the number when `apply` and the CSV parse found nothing wrong. That keeps an earlier error from being hidden, and it stops a bad row from claiming a number.

An empty number is an error only when `needPersonnelNo` is set. Otherwise it is allowed and never goes into the set, so several blank numbers don't collide with each other. When `needPersonnelNo` is set and the header lacks the column entirely, the run stops at the header with a RosterError and writes nothing.

Duplicates and empties are reported in Persian through `cellMessage`, like the other cell messages. `RowOutcome` gains the number, and gains a trace pointer for hooks.

Second, explanation. `runPass` now takes an optional `Trace*`, so I keep one `calc::Trace` per run and pass it in when tracing is on. I hand it to the hook only for rows that pass. A stopped pass leaves partial steps and an overflow leaves none, so an explanation of a failed row would be misleading.

`--explain` wraps the caller's `onRow` so that `ExplainFile::add` runs first and then the inner hook. The explain file is committed only after the stream finishes without `kCannotRun`. In the CSV-file path that commit has to come after `fclose`, so a write failure on the results also discards the explain file. Tracing is on when `traced` or `explain` is set, because PDF output wants traces without an explain file.

To let callers reuse parts of the flow, I split `run` into `readBase` and `runWithBase`. `run` becomes their composition and behaves as before. The workbook hook has to chain to the wrapped `onRow`, not `options.onRow`, or the explain lines would be lost.

Tests should pin down the following:
- the PersonnelNo column's position in both the header and rows, and that it is absent when the roster lacks the column;
- that a repeated number fails the later row and not the first;
- that blank numbers are accepted unless the number is required, and the header-level failure when it is required;
- that the explain file holds only rows that passed, and does not exist after a `kCannotRun` run;
- that a traced pass produces exactly the same state as an untraced one.

The fuzzer is to check that last point for the traced fields, and also that every step of a passing trace re-evaluates bit for bit to its value.